Bridges open and close without any sound. The game is getting sound effects for jumps, landings, trampolines and size changes, and the bridge should have them too: one sound when it opens and another when it closes, both silent when effects are switched off.

Today CONTEUDO_ponte_mudou_tamanho, once the size check passes, marks the bridge not ready, moves its sensors 50000 up, turns the sides to 900 and -900 and schedules CONTEUDO_PONTE_VOLTAR. CONTEUDO_ponte_voltar marks it ready again, puts the sensors back and sets the sides to 0. Nothing in either path makes a sound. The new effects module declares CONTEUDO_efeito_ponte(ponte, abrindo) in the header, with separate opening and closing sound lists, so each path only needs to call it with true or false.

I place each call right after the ready flag changes. That way the early return in ponte_mudou_tamanho stays silent, and the sound lines up with the visible motion. I keep the on/off check and the "level shows" check inside the effect function, as the header comment says, and not at the bridge. A test should check that one bridge cycle plays opening then closing, that a character small enough to return early plays nothing, and that nothing plays when effects are off.